The "unusable file" cases in the settings file test (an empty file, random bytes, ten 1 MB lines, a folder in the file's place) live inside that one test. Other readers of files should face the same cases without copying the setup. Each case should replace whatever an earlier case left at the path, in any order.

Today the settings test defines its own local struct of a label and optional content, with no content meaning a folder. Each round calls QFile::remove on the path, then writes through the fixture's WriteFile or makes a folder. That works only because the folder comes last: QFile::remove does not clear a folder, so a file case after it would fail. The comment explaining why a folder stands for an unreadable file (the tests run as root, whom mode bits do not keep out) also sits in that test.

I am moving the struct, with that comment, into the shared testing header next to RandomBytes, and adding a helper that clears the path first. QDir::removeRecursively removes a folder and reports true when there is none, then any plain file is removed. After that it makes the folder or writes the bytes, and it returns false on any failure. It has to stand alone instead of going through the fixture, so other tests can use it. The settings test then asserts on that call for each case, and the header needs QDir, QFile and optional. A check worth having is the case order reversed, so the folder comes before a file.